Copying a VM bundle's tree, whether into a new folder or into an existing one, quietly passes over sockets, FIFOs and device nodes. That is the right behaviour, because they carry no data. But nothing records that it happened, so a backup can come out missing entries with no trace of why. The copy should go on leaving these items out, and it should also report how many it left out. The caller can then tell the user, and tests can check the count.

The copier walks each directory and handles regular files, directories and symlinks. Anything else, such as a socket, a FIFO or a device, falls through with no branch, so it is dropped with no trace. Its copy function returns only the byte total. The higher layers, SparseCopy's copyTree and copyTreeInto, StagedBundleCopy::copyInto and VMStore::copyBundleForBackup, have no way to say anything was omitted. I want an else branch that increments a left-out count. The copy should then return both bytes and that LeftOutItems value, and the count should travel up to backupBundle and backupBundleAsync through an optional out pointer. Existing callers that pass nothing should probably keep working. Copying special files instead is not an option: there is no content to carry, and recreating device nodes is not something a backup should do.

The test needs to pin down several things. First, the count covers every level of the tree: a FIFO at the top of Automation, one nested in Automation/deep, and a socket at the root. Second, the count is the same for copyTree and copyTreeInto. Third, only the regular file and the directories appear in the copy. Fourth, copying just the deep subfolder counts only its single pipe. I'll make the socket with mknod and S_IFSOCK rather than binding a real socket, which keeps the fixture simple. To check the copy's contents I'll list it with DirectoryWalk and sort the relative paths.

The zip writer gets a matching count, and its test should confirm that items a filter already excludes are not counted. The tree copier has no filter, so that question doesn't arise here. I still need to check every caller of the old quint64-returning copy and update it for the new return type.